Computing prefetch data means running a statistic over every combination, and this pass is slow. Each combination makes a virtual call and a full merge into the value list. Prefetch output keeps only the per-key counts. The pass should get faster and still give the same counts.

Today ComputePrefetch fills a batch of up to 4096 combinations. In flush it calls stat.ComputeForCombination once per combination, and each call merges an item into the TStatDrawList values. That costs one virtual dispatch per combination plus a full merge per item. What the prefetch data probably needs from each value is only its key and Count, so most of that merge work is wasted.

I'll make two small changes here. Values go into counting mode before the loop with BeginCounting and leave it with EndCounting after the final flush. Then SortByKey sees complete elements again. Flush hands the whole batch to ComputeForCombinations, so a final class can run its own loop without a virtual call per item. That loop selects a counting bank per index, and EndCounting sums across the banks. Progress reporting and the done/fill bookkeeping stay as they are.

The edge cases belong in the list's tests. One test should check that counting-mode totals and size match a plain merge for a mix of direct and hashed keys. Another should check that a value already present before BeginCounting is added to, not duplicated.